When a picture copied from another program is pasted, it is always stored as a freshly encoded PNG, even when the clipboard already holds PNG or JPEG bytes. A JPEG photo grows much larger when it is re-encoded as lossless PNG, and a PNG loses the encoding its author chose. Pasted pictures should keep the bytes they arrive with when those bytes are PNG or JPEG, which every reader of our files understands. Anything else, such as a picture only available as Qt's own image form, should still come in as PNG.

Today, once offersPictureOnly accepts the clipboard, insertRichTextOrPicture decodes it to a QImage through pictureImage and passes that to insertForeignPicture. That function always sets the type to PNG and the data to encodePng(image). The original bytes are gone by the time the picture is built, so a JPEG grows and a PNG gets Qt's default compression. The clipboard test in this file confirms that behaviour. Its case name says a picture "comes in as PNG", and the "jpeg bytes" case expects PictureType::Png and skips only the pixel comparison.

The fix is to build the Picture from the QMimeData itself and not only from the decoded image. I'll have the builder look at image/png first and then image/jpeg. It takes the first payload that is non-empty and decodes, and keeps those exact bytes with the matching type. Only when neither works does it fall back to encodePng. The decoded image is still needed for displaySize, and to reject a clipboard that has nothing readable. The decode check matters: a format can be advertised and still carry garbage, and that should not be stored as a "JPEG". I'll also split out offersPicture and insertPicture, which ignore text, plus an insertRtf wrapper. Paste Special can then insert a picture or RTF directly, and offersPictureOnly becomes the plain negation of hasText combined with offersPicture.

In this file the test gets a type and a kept-bytes pointer on each case, with PNG as the default, and gains a "png bytes" case. The PNG must be saved at quality 0 so that it cannot match what Qt would produce by encoding again. Byte equality then really proves the bytes were kept. The decode in the test drops the "PNG" hint so a JPEG can be read, and the exact pixel comparison runs only for PNG results, because JPEG is lossy. The image-data and picture-with-html cases still expect PNG. The header comment and the test name change to match.

Elsewhere, the foreign-clipboard widget test should paste a JPEG and then a Qt-only image. It should check that the saved document keeps the JPEG bytes exactly and stores the second picture as PNG. The header docs for insertRichTextOrPicture need to point at the new behaviour. The RTF writer path in the test still has to produce valid output for a JPEG picture, and that probably needs a look in the picture writer.